The tool that loads the protocol handler, reads one page through it and then waits for the library to agree to unload spends more time than it needs to. Waiting for unload costs a run at least one fixed 10 ms sleep, even though the request's worker thread usually winds down within microseconds of its completion report. Reading the page grows its text bit by bit, which touches more memory and takes more page faults than a single buffer would. Runs should finish as soon as the handler is really done, and the 2-second cap on waiting should stay.

Right now checkUnload asks DllCanUnloadNow once. While the answer is not S_OK it sleeps a fixed 10 ms and asks again, and it counts the waiting as a sum of those steps until it reaches UnloadWaitMs. The worker thread normally needs only microseconds after completion, so the first sleep is almost all wasted. Adding up nominal sleep lengths is also inaccurate, because sleep_for can oversleep. I am switching to pauses that start at 20 microseconds and double each round, capped at 10 ms, so that a long wait still polls no more often than it does now. The limit becomes a steady_clock deadline set UnloadWaitMs after the start, which stays correct however long each sleep really takes. A single very short poll interval would spin for the whole two seconds in the slow case. Backing off handles both the fast case and the slow one. If the first answer is already S_OK, the loop never runs, and that does not change.

In readPage, the page is appended in 4096-byte reads. Each time the string grows it reallocates and copies, and every fresh allocation is new memory that faults in. Reserving once for the usual page size avoids that. The hollin pages hold at most 64 KiB, so I reserve 64 KiB plus one 4096-byte read, which lets the final read fit without a regrow. A bigger page still works and only grows the string past the reserve.

The std::min on microseconds needs <algorithm>. A test should check that an unload which is immediately ready returns at once, that a library which never answers S_OK still stops at the deadline and produces the same warning as today, and that pages both above and below 64 KiB come through byte for byte.